The student lists in the letter windows go by a different object name from the one in the student services window ("studentsList" against "studentList"), and so do the tick-all box and the count label. Tests and tools that look up widgets have to know which window they are in. One shared set of names is wanted.

The byte-level document tests in this file find the letter window's student list by the object name "studentsList", through tickNamed. That happens both when a student is ticked before preview and in the ready-check helper that also fills in class, section, date and notes. The student services window already calls its list "studentList". The letter windows are being brought in line with it, so "studentsList" becomes "studentList" and "totalCountLabel" becomes "listedCountLabel", while the student services window's "selectAllBox" becomes "tickAllBox". Once that happens, these lookups would find nothing, tickNamed would return false, and the tests would fail for a reason that has nothing to do with document bytes.

So here I only change the name string at both call sites and leave the student, date and flow exactly as they are. I could make tickNamed accept either name, but that would hide a naming mismatch that might come back. The other test suites need the same rename. Some string literals may still hold the old names, and those should probably be searched for. The existing byte comparisons already cover the behaviour.